Every text the parser stores costs two out-of-line calls into the text store: one to get a place to write the next text and one to turn what was written into a string. Almost all texts are short and go into the shared block, so that common case should cost little more than a few pointer operations and be inlinable by callers. The rare cases, a text too long for a block or a full block, can stay out of line. Behaviour and the returned strings must not change.

Right now `begin` and `commit` are defined in the source file. `begin` sends anything above `kLongText` to its own `QString` in `FLong`. Otherwise it clears `FLong` and, if there is no block yet or `FUsed + maxChars + 1` would exceed the block's allocated capacity, it returns the outstanding references and allocates a fresh block of `kBlockChars`, presetting its reference count. `commit` either truncates and hands back `FLong`, or writes the terminating zero, advances `FUsed`, takes one of the preset references and wraps a `QString` around the slice. The short-text path has no atomics by design, so the call overhead is a real share of its cost.

I'll put `begin` and `commit` in the class definition with only the short path in them. The long-text begin and commit and the block renewal become private out-of-line helpers. I won't inline everything, because the long path constructs a `QString` and the renewal path allocates, and that would bloat every call site. One detail changes. `begin` used to assign an empty `QString` to `FLong` unconditionally. Now it only does so when `FLong` is non-null, meaning a long text was begun and given up, so the hot path stays a single test.

Edge cases to keep: `maxChars` equal to `kLongText` still goes into the block. A text that exactly fills the remaining capacity, with its zero, must not trigger a new block. An abandoned long text must not make the next short `commit` take the long branch. Tests should cover short texts sharing a block, block rollover, a long text, and an abandoned long text followed by a short one, checking each returned string's contents.